When the launcher opens a web address and no browser or handler is set up for it, the player is told nothing; the address just doesn't open and no error comes back. Opening an address should report a failure the player can act on: the text is not an address, no application is set to open that kind of address, or the application could not be started.

Today GtkDesktop::OpenInBrowser calls gtk_show_uri_on_window with parent_ and returns nullopt whenever it succeeds. With a parent window, GTK passes the address on and reports success before anything is launched. So a missing or broken handler never reaches us, and the player sees nothing. Catching the error message better doesn't help, because no error is produced. I'll do the two steps myself through GIO instead. First I parse the scheme with g_uri_parse_scheme; if there is none, I return "not an address". Then I look up g_app_info_get_default_for_uri_scheme; if nothing is registered, I return a message naming the scheme. Only after that do I call g_app_info_launch_uris, and a false return becomes a message naming the handler, using GError's text or "no reason given".

For the launch context I take the display from parent_ when there is one, otherwise gdk_display_get_default. If there is no display, I pass a null context rather than failing. Ownership needs care. I copy the scheme into a std::string before freeing it, because the message uses it. The GList holds a borrowed pointer to url's buffer, so only the list itself is freed. I unref the context and the handler on every path after they exist, and clear the error. A test should cover a string with no scheme and a scheme with no handler, and check the two distinct messages. A real launch probably needs a desktop environment, so I'd check that by hand.